Welding every corner of an export costs too much on the 32-bit build. Each corner is looked up on its own through 64-bit hashing of double coordinates. Starting a new export also empties the whole hash index, however small the previous export was. I want welding to be cheap per corner on 32-bit hosts, and a layer's corners welded in one go with their vertex numbers returned. Resetting should cost in proportion to what the last export held. The text written must stay the same.

Today weldPosition takes one Position, compares coordinates as doubles and hashes them with three 64-bit products. It returns a slot or kNotFound, and callers add one to get the vertex number. resetWeldIndex probably clears the entire index on every export. On the 32-bit build, 64-bit multiplies and double compares are slow or emulated. The corner data is really floats. So I will work on the float bits directly. I make minus zero into plus zero with the same sign-bit trick as before, now on 32-bit words. After that, equality is a plain word comparison, because NaN is excluded. The hash uses 32-bit products only, with one fold and a second multiply so that the high exponent and mantissa bits spread across the bucket. The table keeps the made-plus zero, which writes the same text. I record each occupied slot's bucket, so emptyWeldedTable clears only those entries, and it empties the table too.

The per-corner entry point becomes a batch call, weldCorners. It fills vertex numbers (slot + 1), gives 0 to a new position once kMaxWeldedPositions is reached, and returns whether every corner got a number. FindWeldedVertex and kNotFound go away. The layer passes, the benchmark and the callgrind driver have to move to the new calls. Tests should pin down several things: plus and minus zero get one number; numbering matches a scan in slot order; a full table yields 0 while the calls still return numbers for known positions; and emptying after a large export leaves no stale index entries.